In the task editor window, Help > Contents is greyed out, and the main window has no Help menu at all. Only the login window opens the help. Users need Help > Contents, and the F1 key, to open the local help index from the main window and from any task editor as well.

At the moment SCR_FORM::buildMenusAndToolbar creates the mnuContents action under &Help and disables it right away. The login form already opens help/index.html under the program directory, in its onContents slot. That slot passes the path through desktop::fileToOpen, shows any refusal through the prompt, and only then hands the URL to the desktop. I don't want to copy that slot into the editor and into Access_Form. Instead I'll move it into a shared helper, makeHelpContents, in core/ui/HelpContents. It takes the action, the prompt and the program directory, and it probably also binds F1 to the action. The login form then drops its own slot and calls the helper with m_programDir.

The editor can use AppPaths::programDir() for the directory. Access_Form needs a new Help menu with a CONTENTS command wired the same way. A test should check two things in both windows. Triggering the action and pressing F1 must each open exactly the index URL, so two openings per window. And no prompt records may appear, meaning no refusal is shown.